The page mirror of a window creates, places and shows or hides an element for each control, but no text appears. Label captions and text box contents stay blank, and later changes to them never show. Clicks on the window's own background also do nothing. The page should show each control's words and stay in step with them. Background clicks should run the window's events, as on the original form.

Today the `PageMirror` constructor does this for every control except the window: it creates an element inside its container's element and gives it a stacking order. It then calls `place` for every control and observes it. `controlChanged` reacts only to geometry and `Visible`. `PageBridge::setText` exists, but nothing here calls it, so captions and text box contents never reach the page. The window gets no element and no entry in `byId_`. That map is probably what routes mouse input back to controls, so a click on the page's root finds nothing. I'll register the window under an empty id, because the root is passed as "" when it is a child's parent, and the page probably reports the root the same way; that needs checking.

For text I'll add a `showText` helper. It picks the caption from a `CaptionedControl` or the text from a `TextBox`, using `dynamic_cast`. A virtual text accessor on `Control` would spread page concerns into every control. The window is skipped, since its caption is a title and not page content. `showText` runs once at construction and again on `Caption` or `Text` changes, which needs the `simple_controls.h` include.

Alignment belongs with the font table, so `PageBridge` needs a way to set a text alignment. The Form1 look then gives each styled label its alignment beside its font. Tests should check four things: the initial text is posted for labels and text boxes, a caption change posts the new text, the window never gets text, and a click on the background reaches the window's events.